The status line's outcome texts are fixed Chinese string literals. That covers the broadcast-collision note, the checksum-error text with byte count and first bytes, the hint to enter a device address, "应答不符", and the "received …" suffix. None of them can be translated, so an English or other-language build still shows them in Chinese. They are also built by gluing pieces together, which fixes the word order. Every user-facing sentence in the status line should go through Qt's translation system and keep its placeholders, so a translator can reorder them. The caption in front of the outcome should read the same way it does elsewhere in the interface.

StatusLine::textFor builds its message from QStringLiteral pieces. In the failure branch it assigns a broadcast-collision sentence, or a "校验错误（收到 %1 字节：%2）" text filled from exchange.reply. When the unit is 0 it appends a long hint with +=. In the Unexpected branch it picks "应答不符" or outcomeText and appends "：收到 " plus firstBytes. At the end it prefixes the outcome with exchange.caption and a full-width colon. None of these strings are visible to lupdate, and because the parts are concatenated a translator cannot move the prefix or suffix.

I'll wrap each sentence in tr(). StatusLine is probably a QObject-derived widget, which I should confirm, because the other classes in this pass use tr() too. Each concatenation becomes a single pattern with %1/%2 that takes the earlier outcome as an argument: "%1——…地址" for the unit-0 hint, "%1：收到 %2" for the unexpected reply, and "%1：%2" for caption plus outcome. For multiple substitutions I'll use the two-argument arg(a, b). Chained arg() would rescan its own output, and outcome text or caption text holding a literal "%1" could then be substituted again. The checksum text keeps its chained .arg calls on an int and a string, as before. The caption is passed through ui::captionForDisplay from commandcaption.h. The raw caption is probably an internal form, and the status line should show the same rendering the other views use. I still need to check what that function does with an empty caption, though the isEmpty guard runs first anyway.

Tests should pin down that the untranslated output is byte-for-byte what it was for each branch: broadcast write, checksum error with and without unit 0, unexpected read, and unexpected write with a reply. Where captionForDisplay changes a caption, the caption test's expected text needs updating. A caption or outcome containing "%1" should come through literally.